When a session's state changes, for example to waiting for user, the application state should tell its observers, but only after the session has announced the change itself. The state must not report it in the middle of the setter call. Once a session is closed, anything still holding it may keep changing it, and those changes must no longer reach the application state. Otherwise observers act on stale sessions or see updates in the wrong order.

I want AppState::changed to follow a session's own change announcement. The forwarding I have in mind defers it, probably through a queued connection, so the state's listeners run after everything connected to the session itself. It must also end when the session leaves the state. Whether the present code forwards these changes at all, or does it synchronously, still needs a look. The bug I want to rule out is AppState::changed firing inside SessionRuntime::setState. Just as bad is a session that closeSession has removed, but that a shared_ptr still keeps alive, still driving the state's signal.

The test pins both halves. After a short settle, setState(waitingForUser) on a live codex session must leave the spy at zero right away, then reach at least one once the event loop runs. For the closed case, I make codex exit at once and wait until the session has no active process. I keep a shared_ptr to it from sessions().last(), which is probably that same session, and close it. Monitors may still send their first readings, so I wait for a 200 ms window with no signal before the final check. Then setState(running) on the kept pointer must add nothing within 50 ms. Closing therefore has to disconnect, not just remove the session from the list.